In sendOwnReply, if the caller's reply-ownership predicate throws, the error is swallowed and the packet is taken as this request's reply. That hides bugs in the predicate and can hand back a reply that belongs to another request. The exception should reach the caller instead.

Today sendOwnReply wraps the caller's belongs predicate in a local lambda called owns. It returns true when belongs is empty, and it also returns true when belongs throws. When the packet id equals the expected id, a throwing predicate therefore counts as a match. A packet that should probably have been dropped as a stale reply gets claimed, and the failure is never logged. I want to remove the wrapper and test the predicate inline: belongs && !belongs(packet.rawData()). This keeps the empty-predicate case as "accept any packet with a matching id" and the false case as "drop as stale". A throw now propagates out through the serve callback.

I still need to check that replies_.serve leaves its queue and lock in a consistent state when the callback throws, and whether sendOwnReply's callers expect exceptions. Tests should cover three cases. First, a throwing predicate makes sendOwnReply throw. Second, an empty predicate accepts the first packet whose id matches. Third, a predicate that returns false gets that packet dropped and the wait continues.